Opening with "/today" is accepted but does not open the day's pair of sections. Also, when a newly loaded section's layout is refused, the pane ends up describing neither the old text nor the new one. Loading should fail cleanly, keeping the old text and line, and the caller should be told.

Today `ShowSection` and `LoadBottomSection` call `LayoutText` on the new text, ignore its result and set `topLine` to 0. If the layout refuses the text or runs out of memory part way, the pane's lines match neither text. `CreatePanes` also loads the start sections itself, so there is no single place that handles a refusal. I'll declare `LaySectionOut(pane, text)` here. It returns 0 on success and frees the old text. On refusal it frees the new text, lays the old one out again, restores the old `topLine` and returns 1. On refusal, `ShowSection` puts back the remembered section and flags and returns 1. `LoadBottomSection` returns that result, and its comment has to describe the three kinds of outcome. Start-up loading moves out of `CreatePanes` into `LoadStartSections`, which is called once the panes exist and applies `lastPosition` only when the top layout succeeds. This needs the forward declaration of `TextPane`.

`SetCurrentSection` now uses `today`. When the section is 0 and `today` is set, it picks `DailySection` for the local date and clears `bottomLastPosition` if that pair differs from the one saved. Tests should pin these down: a refused layout keeps the old text and line, `ShowSection` reports 1 and keeps the current section, and "/today" opens the day's pair at the saved lines only when that pair was open at exit.